The board-header test opened from a registration dialog only learns the caller as 0 (view and change) or 1 (add). So it cannot work on that dialog's draft and hand the result back to it. Separately, the message viewer has no way to offer adding a read log's sender IDs that the network's ID list lacks, nor to skip that offer when no dialog is installed.

In this hooks header, openHeaderTest is a std::function taking an int caller, where 0 means the view-and-change registration dialog and 1 means the add dialog. With only that number, the test has to reach the caller's state some other way, probably through globals in the shared state. I want the test to work on the caller's own draft and return to it, so I will pass the calling form as a ui::Form&. That ties the test to whichever dialog opened it, rather than to a numeric code the installer has to map back to a window. Every installer and every caller of openHeaderTest must be changed to the new signature, and I still need to check where those are.

For the ID list, I am adding a hook that takes a vector of entries, each holding an id string and the handle it is offered with, and that shows the "ＩＤリストに追加" dialog modally with one row per ID. The entry struct goes into namespace app, and I include <string> for it. While that hook is empty, the viewer must not offer the IDs, the same way a viewer button is on only once it has a handler. A test should check that an empty hook means no offer. It should also check that a read log's missing IDs arrive with their handles, and that the header test edits the caller's draft rather than some shared copy.